Every result set currently rebuilds its own name-to-index map and column order from the statement handle, even when it runs a cached statement that was already resolved. This repeats work on every query. Names should be resolved once per statement and shared. A column added by a later schema change must still be found by name.

Right now `SQLResultSet::setupColumnNames` walks `sqlite3_column_count` and `sqlite3_column_name` for its own handle. It fills a private case-insensitive `_columnNameToIndexMap` and a `columnOrder_` vector that chains each entry to the next. A cached `SQLStatement` that is reused for many queries pays that cost for each result set. I want the statement to own the resolved names behind a shared pointer and hand the same immutable object to every reader. The hash, the equality and the column entry then move into a shared names type.

The catch is invalidation. SQLite quietly re-prepares a statement after a schema change, and a "select *" can then gain columns. Resetting only in `close` and `setStatement` is not enough. I plan to record `SQLITE_STMTSTATUS_REPREPARE` when the names are built and rebuild them when that count differs. A result set that already holds the old object keeps it unchanged. The test should read a row and see that "later" is missing. Then it alters the table, reads a fresh row, and checks that "later" is found, also as "LATER" at index 7, and that "id" still resolves.